The tests for the main window's keyboard shortcuts reach straight into the form's member fields: its two editor panes, the font size and font name boxes, and the paste command. That only compiles while the form exposes all of its child controls publicly. We want to shrink the form's public interface so the widgets and actions it owns stay internal. These tests must keep covering the same routing, paste, Alt-letter and mnemonic behaviour, but without depending on how the form declares its members. No test outcome should change.

Right now the shortcut tests treat the form as an open struct. They call AppendLine, SetSelStart, SetSelLength and Text on Form->MainEditor and Form->SubEditor, and they give focus to those panes. They read the text of Form->FontSize, pick Form->FontName as the fallback focus target, and disable Form->EditPasteCmd. Every one of these is a direct field access. The form cannot hide or rename any of these members without breaking this file and its sibling tests for editing, formatting and start-up state, which do the same thing.

I want a small shared test-support header that all these test files include. It will provide two things. The first is a generic lookup that finds a child of the form by object name and type. The second is a pair of helpers for the two editor panes, which show up on nearly every line. I'm also adding a status-bar helper for the tests that need it. With these in place the tests ask the form for a control by name instead of naming a field. I considered two alternatives. Making the test classes friends of the form would tie production code to the test classes. Adding public getters for each control would just put the wide interface back under a different name. Looking controls up by object name keeps the form unaware of its tests.

In this file the change is mechanical. FocusTarget returns the panes through the pane helpers, the font size box as a QLineEdit named "FontSize", and otherwise the QComboBox named "FontName". The routing test captures the sub-pane text and the font-size text before sending the key and compares them afterwards. That still works, because looking up the same control twice returns the same widget. The condition that skips the font-size check when the key is Key_A stays as it is. paneNeverSeesTheEditKeys disables the TAction named "EditPasteCmd". menuMnemonicOpensMenu works on the main pane through its helper. The recorder setup in init, which replaces each action's OnExecute, is not touched.

There are some edge cases to watch. A lookup by name returns a null pointer if the name is misspelled, if the object never got an objectName, or if the type argument is wrong. That would crash a test instead of failing it clearly, so the helper should verify that it found something and say which name was missing. I still need to check that every control used here has an object name matching its old field name. I also need to confirm that the actions are QObject children of the form, so a child search can reach them.

The other test files need the same treatment. The edit tests also stop creating their own find dialog. They fetch the form's own "dlgFind" instead, which is closer to what the user actually gets. The formatting and start-up tests move their pane, status bar, ruler, button and action accesses onto the helpers. Once nothing outside the form touches these fields, the form's members can probably be narrowed in a follow-up.

No assertion changes, so the existing cases are what pin this down. Routed edit keys must still reach the right recorder for each combination of focus and selection. The sub pane and the font size text must stay untouched. A swallowed Ctrl+V must leave the main pane's text unchanged. Alt+F must still open a popup menu. If any control lookup fails, the test should fail with the name of the missing control rather than pass by accident.